An import plan holds whole workbooks as they were read. If another import runs at the same time, or someone edits the data folder by hand between checking a table and applying it, applying the stale plan silently undoes those changes. Applying should refuse instead, write nothing, and tell the user to check the table again.

Today planImport reads the data folder's workbooks and builds updates from them. applyImport then writes those whole workbooks back with nothing in between to notice that the folder moved on. Two imports into different populations of the same folder would have the second overwrite the first's loci. I want two guards. The first is a lock on the folder, held through applyImport and undoImport, so two writers are never at work at once. The second is a record of the folder's state, taken at the very start of planImport before anything is read, so a change during planning also counts. I store it in ImportPlan as folderState and compare it after the lock is taken. Taking it at the end of planning could miss a change made while reading.

The lock in applyImport is an optional that I declare before the Transaction, so it is released only after a failure has been undone. The existing failed-move test renames a workbook after planning, so it must refresh plan.folderState. New tests should cover two cases. With a plan in hand, an outside exclusive flock on the folder should make applyImport fail with the "другая таблица" message and leave the folder untouched. After a second import is applied, the first plan should be rejected and the folder left as it is.